The SNMP administration rules cover only users, groups and views. The other pages of the dialog have no shared, testable checks behind them. These pages are communities, notification hosts, the engine ID and the trap switches. Each needs defined behaviour. Names must be trimmed and validated, and duplicates and entries past the per-page limit must be refused. Host addresses must be usable unicast addresses. The engine ID must be 10 to 64 hex characters, and there must be a default. The trap switches should depend on whether the model is PoE. The refusal messages must stay the ones the device pages already show.

Today this header declares entry checks only for users, groups and views. Each check returns a Checked result that carries either an entry or a refusal, and may carry a Field so the dialog can focus a control. Communities, hosts, the engine ID and traps have no rules here. So either the dialog does that work itself or the pages are missing. I want them in the same rules layer so they can be unit tested like CheckView.

For communities, CheckCommunity takes a name and returns the trimmed name. The checks run in order: empty, then IsValidName, then duplicate against the listed rows, then a cap of kMaxCommunities. Trimming comes first so that " pub " matches an existing "pub". The view-policy list takes V1 and V2c users only. It skips "V3" and "v3", includes active users only, and adds each name once, which is why AddViewPolicyUser appends into a QStringList. For hosts, an address control with fewer than four fields filled gets refused with Field::HostAddress, a new Field value, so the focus goes there. A filled but unusable address, checked by ClassifyHostIp, gets the same text without a field. The version is stored as list position + 1. Engine ID text is checked for length first, then for characters. I check each character by its Latin-1 value so that non-ASCII digits such as Arabic-Indic ones are refused. An odd-length ID is read with a leading zero. TrapSwitches returns 8 entries for PoE models and 5 otherwise, based on IsPoeModel.

The model also needs walks, reads, creates and sets for these pages. The two delete-refusal comments now note that they also apply to communities and hosts. The test should pin down every refusal text and its order, the field for a partly filled address, the trimmed name and the version of 5 on an accepted host, both caps, the engine-ID bounds including non-ASCII digits, odd-length padding, the default ID round-tripping, and the switch counts per model.